The case table in the Table.ExactPathsOnly test lists one path per line. It should be laid out the way the project's formatter would lay it out, with several entries per line. That keeps the test consistent with the rest of the code and stops format checks or later formatting passes from producing noise.

The test walks a table of path/found pairs and checks each path with BringOpenMemoToFront. Only the exact "/home/u/memo/Work/a.txt" is expected to match. The other entries cover a different case in the directory, a doubled slash, a different case in the file name, a different file, and the empty string, and all of them are expected to miss. Right now each entry is on its own line. That probably does not match how the formatter packs short brace-initialized aggregates, and the table ends with a trailing comma. I want to regroup the entries two per line with aligned columns, which is the layout the formatter settles on, rather than hand-tune some other arrangement that the next formatting pass would undo.

This is a layout change only. Every path and every expected value stays the same, the order stays the same, and so does the trailing comma. The loop and the EXPECT_EQ message with c.path are untouched. Nothing else needs to change, and the test should keep pinning down exact-match behaviour exactly as it does now.